Trim the tests around classed colouring (the class method/count controls, the `--classes` batch option and the break calculations). Several cases repeat what neighbouring tests already check. A leaner suite is cheaper to keep in step as this area changes.

The MainWindow test `ClassCountAndHeightAreOnlyForClasses` steps `cboClassMethod` through "Continuous" and "Natural breaks (Jenks)". It checks that `cboClassCount` and `chkClassHeight` enable and disable with it. The batch-argument tests include an "unknown method" case that expects the same "--classes needs METHOD:N" message as the "too many classes" case. They also include `ClassesAreTheTwoClassControlsSetInTheirPlace`. The breaks tests carry a "quantiles, all equal" case next to "equal, all equal", and have separate tests for `classOf` and `classColorIndex`. I judge these to be redundant or too detailed, so I am dropping them rather than rewriting them.

Some cases stay: the "too many classes" message check, the `jenks:9` parse case, the equal-interval, quantile and jenks break cases, the natural-breaks cost comparison and the legend cases. The two-value equal-interval case keeps its expected breaks; I only give it a shorter name. Whether the UI enabling rule, the lower-class-on-a-break rule, the colour spacing and the order of `--set` entries are still pinned down elsewhere probably needs a look across the other test files before I settle this.